After I pick a DLOAD file from the File menu, keyboard focus does not go back to the emulator window. My next keystrokes do not reach the guest until I click on the window again. Once a menu item has opened its file, focus should return to the window by itself. When the item opens nothing, focus should stay where it is.

The menu bar gets everything outside itself through its Hooks struct: ShowNewDisk, ShowGetPutBoot, and so on. The window's focus should come back the same way, through a new hook, FocusSink. The menu code should not reach into the window to set focus, because a hook keeps it testable and the window can decide what "focus back" means. The hook should fire only when an item really opened a file. So I call it on the success path of the DLOAD action, not every time the item is triggered. Hooks that the window leaves empty probably need a guard before they are called.

The menu-bar test should pin down that the hook fires exactly once. The host answers a file only once, with a fresh dl.bin. The first trigger opens it. The second trigger probably closes it, or finds no answer; either way it opens nothing and must not take focus, so the count stays at 1. Opening a DLOAD file leaves global state behind, so the test calls CloseDloadFile at the end, next to the existing BootDrive and PowerOnResetDone resets, and later tests start clean. The other disk and file items that open files probably need the same hook call, which still needs a look.